The document dump and the settings file are two file-backed archive streams that each carry their own copy of the same plumbing: opening a file and reading the leading version int, creating it and writing the version, closing and replacing, reading, writing, and reporting remaining bytes. The only real difference is the error code a short read sets: 2 for the dump, 3 for the settings file. Keeping two copies in step is error-prone. I want one shared implementation, with each stream's public interface, error codes and behaviour left exactly as they are today.

Today CFileArchiveNew and CFileArchive both derive directly from CArchiveStream and each hold their own CArchiveFile and version. Their Close, Write and RemainingBytes bodies are identical. Their Open and Save do the same work on a path, with the version read or written right after the file opens. CFileArchiveNew takes the path as an argument, while CFileArchive uses the m_Path it stored at construction. Read differs only in the code passed to m_File.Read: CFileArchiveNew passes 2 and CFileArchive passes 3. The rest is specific to each: CFileArchiveNew's OnBadText, and CFileArchive's SetError and ReadCString.

I plan a common base, CArchiveFileStream, that owns m_File, m_nVersion and the file operations. I considered making the read code a virtual hook, but it is a constant fixed per class. A protected constructor that takes the read error code and stores it in m_nReadError is simpler and costs nothing per read. The open and save work moves into protected OpenFile(path) and SaveFile(path, version). The derived classes then keep their existing public signatures as one-line forwards: CFileArchiveNew::Open(path) and Save(path, version), and CFileArchive::Open() and Save(version) using m_Path. Callers therefore should not need to change. Close, GetVersion, Read, Write and RemainingBytes become public in the base. Copying is deleted there, and the base destructor calls Close. m_File has to become protected, because CFileArchiveNew::OnBadText and CFileArchive::SetError both call m_File.SetError. The header comments move with the code: the shared contract (never throws, first error kept, short read zero-fills) goes on the base, and each derived class documents its own codes.

A few edge cases need care. The base destructor runs after the derived members are gone, so CFileArchive's m_Path no longer exists by then. That is fine because Close only touches m_File, and Close is not virtual, so there is no virtual dispatch during destruction. m_nReadError is set in the constructor, before any read can happen. In CFileArchive::ReadCString, the call into ArchiveEncoding::ReadCString should now pass *this explicitly as a CArchiveStream&. I expect that keeps overload resolution landing where it does today now that there is an intermediate class, though the available overloads still need a look. CFileArchive previously declared GetError and GetFilePointer itself. Whether the base now supplies them in the same form still needs checking in the rest of the header, so that existing callers compile.

Elsewhere, I should search for anything that names either class's destructor, relies on the copy operations, or reaches members that are now protected. Open and Save keep their names on both classes, so ordinary uses should be untouched.

Tests should pin down that behaviour is unchanged for each class. A failed open returns 1. A save then open round-trips the version. A short read sets 2 on CFileArchiveNew but 3 on CFileArchive, and zero-fills the buffer. A short write sets 3 on both. The first error sticks. OnBadText sets 2 while reading and 3 while writing. A bad C string on CFileArchive sets 3. Letting an archive go out of scope still closes the file, so a written copy replaces the target.